Every save of a document builds its text in a fresh buffer. A second buffer is also built when a large write is split across two threads. Saving the same document repeatedly therefore allocates and frees large memory each time. The memory should be reused between saves while it is moderately sized, and very large buffers should still be given back.

Today the text buffer class only has Clear, which sets size_ to zero and keeps data_ and capacity_. The only other way to drop the memory is to destroy the buffer. Callers such as SaveFile and WriteInTwoHalves create a local buffer per call, so every save pays for fresh pages. If they switch to a static thread_local buffer, Clear alone would keep a one-time huge buffer alive forever. So I want the buffer itself to offer two things. Release calls FreeBig on data_ with capacity_, nulls the pointer and zeroes the sizes. ClearKeepingUpTo keeps the memory only when capacity_ is no larger than the given limit and releases it otherwise. Each caller then picks its own cap.

View already copes with a null data_, so a released buffer still reads as empty. Release on a never-grown buffer passes a null pointer to FreeBig. I still need to check that FreeBig accepts null with a zero size. A test should show that capacity equal to the limit is kept and anything above it is freed. It should also show that after Release the buffer can grow again and View is empty.